Several files each hand-roll the same low-level code: a retry loop around open, flock, statfs or truncate when interrupted by a signal, and a small class that owns a descriptor and closes it. In this file ScopedFileLock does both by hand. Every copy is one more place for a leak or a missed retry, so this lock should use the shared helpers now used across the codebase.

ScopedFileLock's constructor today loops on open while errno is EINTR and throws "Can't open" on failure. It then loops on flock the same way. If flock fails, it closes the descriptor, sets fd_ to -1 and throws "Can't Lock". The destructor closes fd_ when it is non-negative, and copying is deleted by hand. Other files are moving to base::retry_eintr and base::UniqueFd, so I want this class on them as well and not keep a third private copy.

I'll build fd_ in the member initializer from retry_eintr wrapping ::open. The body can then test it with `!fd_`, which assumes UniqueFd has a boolean conversion that is false for a negative descriptor; I need to confirm that in base/unique_fd.h. The flock retry becomes a retry_eintr call compared against 0. Because fd_ is already fully constructed when the throw comes, its destructor closes it, so the manual close-before-throw goes away. Making it a const base::UniqueFd, which is presumably non-copyable, should let me drop the deleted copy operations. The open and flock arguments and both error strings stay as they are. A test should check that an exclusive lock blocks a second exclusive lock until the first scope ends, that a failed open throws, and that no descriptor leaks when either constructor path throws.